Every call to find parses its path string again, even when the same path is queried over and over across many statements. Repeated queries should reuse the work already done on a path. For a first-only query, the search should also skip building path bookkeeping it never returns.

Today find calls parse_path on every call and then runs a Query over the steps. Hot callers reuse a handful of path strings, so the parse is repeated work. The module state already lives for the module's lifetime and is reachable from find. That makes it the natural owner of a per-module cache keyed by the path. A process-wide static would outlive subinterpreters and module reloads. The module's exec function creates the cache, and module_clear deletes it and nulls the pointer. find checks for null and falls back to parsing, so a cleared module still works. The cache holds only strs, so it never takes part in a cycle and needs no traverse entry.

Separately, a first-only query returns just the node. So Trail takes a flag and does nothing when it is off, and it reserves space only when the trail is kept. Tests should check several things:
- Repeated find calls with the same path return the same matches.
- full_path is still right for all-matches queries.
- First-only results stay correct.
- Clearing the module does not crash a later call.

Module free probably also needs a look, to be sure the delete runs exactly once.